The covariance estimator and the Bollinger bands each define their own three-value vector-width enum and each have their own copy of the CPU detection that picks the widest width. Both should share one width type and one detection, so the two cannot drift apart.

Today the risk model header declares `enum class CovarianceWidth { sse2, avx2, avx512 }`, and the indicators header declares an identical `Width`. Each source file has its own `widest_*` function. It calls `__builtin_cpu_init` and `__builtin_cpu_supports` for avx512f, then avx2, falls back to sse2, and caches the answer in a function-local static. Each function sits behind its own macro, `QUILLON_WIDE_COVARIANCE` or `QUILLON_WIDE_BANDS`. When the macro is off, it returns sse2. The copies are already duplicated logic, and any fix to one would have to be remembered in the other.

I plan a single `common::VectorWidth` with the same three enumerators and a shared `widest_vector_width()`. I keep `CovarianceWidth` and `Width` as aliases rather than renaming every call site, so `CovarianceWidth::avx2` and the `*_at` signatures still compile unchanged. The existing `widest_*` functions become thin forwards. One open question needs a look: the two per-module macros no longer gate anything here, so the shared function's gating and the build flags have to be reconciled. Tests should check that the two old `widest_*` functions return the same value, and that results stay bit-identical at every width.